The PostScript device's point writer is hard to read. It formats both coordinates in one loop over a brace list and bumps the output pointer in several places. The includes at the top are also out of alphabetical order. I want the formatting of one I5 field to be written once and named, with the point writer built on it. The bytes written must stay exactly the same.

Today `pointWords` loops over `{x, y}` to produce the words left of "(I5,1X,I5,A)" once the runs of blanks collapse. For each value that fits I5 (greater than -10000 and less than 100000), it writes an optional minus sign and the digits through `writeDigits`. Otherwise it falls back to `formatI(p, v, 5)` for the asterisks. Each word ends with a blank, then come the operator and a final blank. This is correct, but the per-value logic is buried in a loop over an initializer list. I'd rather have one small function that writes a single integer word and returns the end, and compose the point writer as two nested calls followed by the operator and blank. I also move `<cstdint>` after `<cmath>` so the includes sort. I keep `<initializer_list>` because other code in the file may still use it, which needs a check.

The edge cases are the I5 bounds. The longest in-range words are five characters ("99999", "-9999"), and an overflowing value gives five asterisks. So each integer word is at most six characters with its blank, and the whole point at most 14, matching `kPointWords`. A test should pin the exact output for in-range, negative and overflowing coordinates. The new polar case whose radii overflow when mapped probably reaches the asterisk path through the device output.